The conjugation models no longer take a single request and return a bare form. Each model now takes only the verb and draws a plan once, and the bare forms are read from that plan. The model tests still call each model with a tense, a mode and a person, so they no longer build. They need to check the bare form of a given model again through the new path. Two compound-tense cases also ask for the wrong mode and should be corrected.

Today VerifieModeles calls c.modele straight away with the verb, the tense code, the mode offset and the person, and compares the string it returns. Under the new Modele type, a model is TPlan(*)(const TVerbe&), so that call no longer makes sense. The forms that come out of a plan are now produced by the machinery in formes_nues.hpp. I'll include that header and build a florimot::TFormes from the verb and the chosen model, then ask it for the Texte of the request. This keeps the helper's promise: it tests one named model whatever the dispatch would pick. I don't want to go through ConjugueForme, because that re-dispatches and adds pronouns, so it would stop testing the model itself.

Two entries ask for tense code 15 with mode 0 but expect "il eût su" and "il fût allé". The circumflex form belongs with mode 36, which is the mode the conditional cases in these tests use, as "je devrais" does. The savoir entry just above already uses (15, 36, 3). So I'll move both entries to mode 36. The old per-request functions probably let a mode-0 request through without complaint. Now forms come from the plan per cell, so a request with the wrong mode should not be relied on to give that text. For savoir this leaves a repeated line, which is harmless but could be pruned.

The tests should keep pinning down each model's bare form for simple and compound tenses. They should include the être auxiliary for aller and avoir for tenir and sentir. The failure message should still name the verb, code, mode and person.